The password-manager window's record grid can be narrower than its columns, and then it shows a horizontal scroll bar. Nothing today confirms that this bar is drawn in the skin's style rather than the plain Windows one. The skin's bar should appear exactly where the grid's own bar is and carry the skin's arrow artwork. Without a regression check, a native bar could reappear in an otherwise skinned window and go unnoticed.

The existing PwdManageTest cases cover the catalog tree, such as its icons, and the deletion flow, but none covers the grid's scroll bars under the skin. A horizontal bar only exists when the columns overflow. So I shrink the window with SetBounds(100, 100, 500, 380), which I expect to be narrower than the grid's columns, and pump messages for 200 ms so the layout settles. Then I look up the skinner for grdData through ScrollSkinnerOf and require it and its HorzPanel to exist. Checking only that the panel exists would be too weak, because a hidden or misplaced panel would still pass. So the panel must be visible, and SameScreenRect must match it against the native bar reported for OBJID_HSCROLL. That is the same pattern the tree test in the main input window uses for its vertical bar.

To show the panel really paints skin artwork, I screenshot it and compare one pixel against the skin's left-arrow bitmap, ScrollBtnRes().HorzButton(1), which must be non-empty. I sample at (height/2, height/2). On a horizontal bar the left arrow is probably roughly square with side equal to the bar's height, so that point should land in the arrow's middle, whatever the bar's width. I also add the RealInput support include next to the other support headers, since the fixture probably needs real mouse input in nearby tests. Whether the pixel really lines up is something the test run must confirm.